The `analyse` command reports a test's measured values but cannot say whether the test passes. The same is true of `analyse --summary`. Anyone checking breakers against acceptance limits has to compare every number by hand. I want both modes to accept a limits file, given with `--limits LIMITS.ini`. They should also accept an optional reference test, `--reference REF.vud`, for limits set relative to a reference. With limits given, the output should show each judged value with its limit and verdict, plus an overall verdict. A failing test must end with a distinct nonzero exit status so scripts and CI can act on it. Without a limits file, output should stay as it is.

Today `runAnalyse` parses options, reads the file, runs `RunFullAnalysis`, prints the tables as TSV or JSON and returns 0. The only non-zero outcomes are read and usage failures, which the exit conventions tie to 1 and 2. Nothing in this file compares results against a limit set. Limit judging exists elsewhere, or is being added there, as `JudgeTables` producing a `TableJudgement`. Option loading is probably shared through `VudLimitOptions.h` as `LoadLimitOptions`. The summary side is getting the same flags, so the single-file command needs matching behaviour.

Parsing gains `--limits` and `--reference`. A reference without limits is meaningless, so `parse` rejects that combination and returns a usage error. It does not silently ignore the reference. I also extend `kUsage` to show that `--reference` nests inside `--limits`, on both the single-file and summary lines.

Loading the limits needs a `MeasurementModel`, because the reference test has to be opened and analysed with the same settings. I build a fresh model rather than reuse `m`. `m` already carries the analysed test's raw data, and the reference should start from a clean reset. So I set `iCaptureRate`, call `NewTestReset` with the ini, copy the language and pass `o.view`. If loading fails I return 1, which matches the read-failure code. I assume `LoadLimitOptions` reports its own message, but that still needs a look. Judging then uses the analysed test's `iOperateMode` and the reference tables from the loaded limits. `Verdicts` holds a pointer to the `LoadedLimits`, plus the judgement. A null pointer means no limits were given, and output is then unchanged.

For TSV I append a separate block after the result grid. It starts with a "Limits" line naming the set, then one row per judged cell, then a final "Verdict" line. The "Shown" column repeats the grid cell text, so a reader sees the exact displayed value next to its limit. The "By" column holds the excess only for failures. For JSON, `printJson` now takes the verdicts and appends a "limits" object after the existing closing brace of the fields section. That keeps the old document shape as a prefix, so existing consumers still find their keys. Optional bounds and the reference serialize as null when absent, and the values array closes differently when it is empty. That keeps the JSON valid either way.

For the exit status, 1 and 2 are taken, so a failing test returns 3 (`kFailsLimits`). A script can then tell "judged and failed" apart from "could not run". I also flush stdout and return 1 on failure, so a broken pipe is not reported as a pass. A "missing" overall verdict is not treated as failure here. Only `Verdict::Fail` produces 3, which leaves it to the judge to decide what counts.

Tests should check several things. `--reference` alone is a usage error. Without `--limits`, TSV and JSON output are byte-for-byte unchanged. With a passing set the exit code is 0, and with a failing set it is 3, with the failing cell's "By" filled in. The JSON stays parseable both with an empty values list and with a populated one, and null appears for absent bounds. A bad limits path returns 1.